The polynomial-function analysis only finds zeros numerically when the factor left after removing the rational zeros has degree four or less. At degree five or more, the zeros section prints a "further search" line showing that factor instead of its real zeros. The extrema and inflection sections drop such candidates without saying so, so turning points and inflection points can be missing. Every real zero of the remaining factor should be listed numerically, whatever its degree. The extrema and inflection sections should test all of them, and the "further search" fallback should go.

Right now the zeros section calls RationalRoots and prints the exact zeros. It then takes rest_ and, only when PolyDegree is between 1 and 4 and the polynomial is not zero, converts the coefficients into QuarticCoeffs and calls RealRootsDeg4. If the degree is 5 or more it prints t_.furtherSearch followed by the rest as text. The candidates helper used by the extrema and inflection sections goes through PolyZerosAll. That function also only solves degree 1 to 4 and returns the higher-degree rest as restText, which candidates then throws away. For a derivative whose irrational part has degree five or more, the extrema and inflection lists are therefore simply incomplete, with no hint that anything was skipped.

The cause is that the only numeric solver available stops at quartics, and each caller copies the same degree check around it. I want one routine that returns all real roots of a rational polynomial of any degree, as a std::vector<Extended>. That single function should replace the degree-≤4 branch here, inside PolyZerosAll, in the rational-function analysis, and in the factorisation output. I could raise the limit inside the quartic path or add a separate quintic-and-up fallback at each caller, but that would keep the duplicated guards and the two different outcomes. A vector also removes the fixed-size TArrayExt with its 1-based indexing and separate count, so the loops become plain range loops and the "none found" test becomes count plus numeric.size().

Because of this, the PolyZerosAll signature shrinks to returning the numeric roots in a vector plus the rest, with no count and no rest text. In this file, candidates drops its numCount parameter. The extrema and inflection loops iterate the vector while keeping the same RoundDecimals(8, …) sign tests on d2 and d3. The zeros section keeps numbering N subscripts on from the rational ones. With no caller left needing the furtherSearch string, PolFktTexts::current no longer fetches t(40), and the struct in the header probably needs that member removed so the initializer still lines up. The header include changes from Roots.h to the new one. The other caller of PolyZerosAll and NumericZerosRest (the rational-function page) has to move to the vector form in the same step, or the build breaks.

The edge cases need care. The old code guarded against a zero rest and a constant rest, so the new routine must return an empty vector for both. The "none found" line then depends only on both sources being empty. The rest can have no rational zeros and still have repeated irrational ones, for example (x²−2)². I need to check that the routine reports each such zero once, because the extrema loop would otherwise list the same point twice. A rest with no real zeros, such as x⁶+1, must give an empty result, not spurious near-zeros from rounding. The roots should come back in ascending order so the numbered lines read naturally, as they did with the quartic solver.

The quartic solver took real coefficients, and the new routine works from the fraction coefficients directly. That is probably more accurate, but results for degrees 1 to 4 could shift in the last printed digits. I will compare a few quartics against the old output to confirm they match to the displayed precision.

Tests should pin down several cases. An irreducible quintic like x⁵−x−1 should now list its single real zero and no longer show a further-search line. A degree-six function whose derivative has a quintic irrational factor should gain the matching extremum. A rest without real zeros should give "none found" when there are no rational zeros either. Degree-four cases should keep their previous zeros and numbering.